When an export fails in the template dialog after an earlier run that succeeded, the info label keeps showing the earlier run's outcome (for example "done"). The failing run then looks as if it succeeded. The label should be blank after a failed run, so the only outcome shown is the failure message.

In RunExport, after the walk over tables, the dialog reloads through Form_Load. If there was a failure, it resets the progress bar range to kBarSteps and shows the failure description through m_utility.ShowMessage. On success it calls ShowOutcome(stopped), which writes the result into lbInfo. The failure branch never touches lbInfo. Whatever an earlier successful run left there, such as kDone, stays up next to the new failure. Probably Form_Load does not clear it either, but I should check. The simplest fix is to clear lbInfo in the failure branch before showing the message. I prefer that to passing failure into ShowOutcome, because ShowOutcome is about a completed or stopped run, and a failure is not either of those.

In the existing test for a failed export returning to idle, I'll extend the case that already ends with Info equal to kDone. It rewrites the template with the missing table and clicks OK again. Then it checks that a second message was raised and that Info is now an empty string.